Two of our PF benchmark programs each carry their own copy of the same setup code: the 1920×1080 frame size, an 8-bit frame type that owns its pixels and exposes a writeable world, the striped background, premultiplication for pixman, and the memcpy baseline benchmark. The copies have already drifted in form, with different helper names and different premultiply code. I want this setup defined once and shared by both programs, so that every benchmark measures against identical frames and baselines. Fixes and new benchmarks should then only need to touch one place. The timings themselves must not change.

Right now this benchmark file defines kWidth and kHeight as 1920 and 1080, plus a Frame struct. Frame holds a vector of PF_Pixel8 and a PF_LayerDef whose data, row_bytes, width and height point at that vector, flagged PF_WorldFlag_WRITEABLE. The file also has Background(), which fills each pixel with alpha 255, red y%256, green 90 and blue x%256. It has PremultipliedFrame(), PixmanWords() under VT_HAVE_PIXMAN, and a MemcpyFrame benchmark that copies Layer() into a scratch Frame with std::memcpy and calls ClobberMemory. The transform benchmark file repeats the constants, Frame, Background and the memcpy benchmark nearly word for word. It also has its own Premultiplied() that produces pixman words.

The root problem is duplication. Nothing forces the two files to stay alike, and they already differ: one premultiplies into a Frame and then packs, while the other packs directly. I'm moving the shared pieces into a header, pf_bench_frames.h, under a vt_bench namespace. It will hold kFrameWidth and kFrameHeight, Frame, Background(), PremultipliedFrame(), PremultipliedWords() and a MemcpyFrame(state, source) helper. Each file keeps its local kWidth and kHeight as aliases of the shared constants and pulls in Frame with a using-declaration, so the rest of its code reads the same.

Layer() stays in each file on purpose. The two layers differ: this one has an opaque band and a transparent band, and the transform one has only an opaque band. Each comment says the layer is shaped for that file's blend paths. Sharing the layer would be a behaviour change, not a cleanup. Likewise the benchmark registrations stay local. Each MemcpyFrame benchmark becomes a one-line wrapper that passes its own Layer(), so the baseline keeps the name it reports under. Once the memcpy loop leaves both files, neither needs <cstring>, so I drop that include from both.

The edge case I care about is premultiplication, because the two files must keep producing identical pixman inputs. Here the rounding is (c * alpha + 127) / 255, computed in int and cast to uint8_t. In the other file it is the same expression in uint32_t without a cast. Since c and alpha are at most 255, the result never exceeds 255, so the narrowing is lossless and both forms give the same bytes. Alpha is packed unchanged in both, so one PremultipliedWords() can serve both files. Background() returns a Frame by value, so the shared Frame's copy or move has to keep world.data pointing at its own vector. I still need to check that in the header, for example by re-pointing in the constructors or relying on guaranteed elision. The old local type had the same exposure, so behaviour should match.

Beyond the two files, the header itself needs care. It must include the PF headers and benchmark headers it uses. PremultipliedWords is only called inside VT_HAVE_PIXMAN blocks, so it should probably compile regardless of that macro and carry no pixman dependency. Helpers defined in a header need to be inline or otherwise safe against multiple definitions if more benchmarks include it later. The build probably needs the header reachable from both benchmark targets, which I still need to check.

For verification, both programs should build with and without pixman and report the same benchmark names as before. A small check that PremultipliedWords matches the old per-file packing on Background() and on each Layer() would pin down the premultiply equivalence. The composited output of the engine and pixman paths should be unchanged.